The reference-image tests for string drawing cover only the fixture fonts and the built-in font. System faces that go through the platform font back end get no image check. Text in faces like IPAGothic (Japanese mixed with Latin) and DejaVu Sans can change without anyone noticing: plain, edged, blended, scaled, rotated and vertical drawing, at both 32 and 16 bits. I want reference images for those faces too. Other FreeType builds rasterise slightly differently, so these comparisons must allow small differences. The existing fixture images must still match exactly.

The fixture has a DrawScene that draws fixture fonts and the built-in font. Compare(depth) builds the name "strings_<depth>.png", reads the reference PNG from the reference folder, and counts channel values whose difference exceeds a local constant tolerance of 0. It expects the count to be zero. When the count is nonzero it first writes the run's image with WritePng so someone can look at it. Nothing in the file reaches system fonts through the platform back end, so that path has no pixel-level coverage.

I'll add a second scene that sets FontPlatform to FontGdiBackEnd. It resets blend mode, colour modulation and the clip rect, fills the screen with a dark colour, and creates handles with CreateFontHandleWithParams: IPAGothic at 22 pixels with 8x8 anti-aliasing, plain and with an edge of 2, and DejaVu Sans at 16 pixels, 4x4 anti-aliased and plain. The test includes DoDadaWin.h, which probably declares FontPlatform and FontGdiBackEnd; I still need to confirm that. Before drawing, I assert every handle is non-negative. I also read the IPAGothic handle back with GetFontStateOfHandle and assert the face is IPAGothic with type 34. Without that check, a missing font that silently falls back to another face would only show up as a confusing image mismatch. The drawing uses "日本語とEnglish" and covers plain text, gold with a red edge, alpha blend at 128, 2x extend, rotation by π/6 around a centre, vertical writing, and two DejaVu lines.

For comparison I don't want a second function. I'll give Compare a file-name stem, a tolerance and an outlier count, with defaults "strings_", 0 and 0. The existing two tests then read exactly as before and stay exact. The condition changes from "differing != 0" to "differing > outliers", used both for writing the debug image and in EXPECT_LE. With zero outliers this matches the old behaviour.

Choosing the tolerance is the delicate part. Different FreeType versions shift anti-aliased edge coverage by a few levels, and a rounded metric can move a whole glyph by a pixel, which produces large differences at a few places. Two knobs handle this. A per-channel threshold of 48 absorbs the coverage drift. An outlier budget of 0.2% of a 640×480×3 buffer, written as 640 * 480 * 3 / 500, absorbs the off-by-one shifts. A plain threshold alone would either need to be huge or fail on shifts, while a percentage alone would hide real regressions of moderate size. The outlier constant assumes a 640×480 screen. If Start ever changes the size, the constant should be derived from the screen instead, but the budget is loose enough either way.

Edge cases: the tests need IPAGothic and DejaVu Sans installed, and the handle asserts make a missing face fail clearly rather than produce noise. At 16 bits the colour quantisation already lives inside the reference image, so the tolerance does not have to cover it. The blend mode is restored to 0,255 after the half-transparent draw so the later draws are not affected. New reference files system_32.png and system_16.png have to be generated with RAZOD_WRITE_REFERENCES=1 and inspected before committing. The header comment should say that system faces are compared within a tolerance while everything else stays exact.

The tests should pin down that the system faces resolve to the named faces with the expected type, and that every draw call returns 0. They should also check that the rendered scene at each depth matches its reference within the tolerance and outlier budget, while the existing string tests still demand an exact match.